The note list loads every note in the current view in full, body included, just to show a title and a short snippet per row. With large collections this is slow and uses a lot of memory, and saving one note reloads the whole list. The storage layer should be able to return just what a list row needs (title, a short preview, timestamps, pinned/archived state, folder and note type) one page at a time. It should also report how many notes a view holds and fetch one note's row data by id, so the list can load lazily and update single rows in place.

Today `listNotes` builds a WHERE condition from `viewQuery(view)`. When the view filters by folder and a folder id is given, it appends either `folder_id = N` or `folder_id IS NULL`, the latter for id 0. It then returns full `Note` objects for every matching row. The main window fills a list widget from that and calls `refreshNotes()` after every save, so every listing pulls complete note bodies for rows that show only a title and a preview.

The list needs three things that the repository cannot give it now: a page of lightweight rows in the view's order, the total number of rows so a model can report its size without loading them, and one row's data by id so a save can update a single entry. I plan to add `listNoteSummaries(view, folderId, offset, limit)`, `countNotes(view, folderId)` and `findNoteSummary(noteId)` returning `core::models::NoteSummary`.

The main risk is that the count and the pages disagree with each other or with `listNotes`. So I am moving the condition building out of `listNotes` into a helper, `listCondition`, and all three listing paths will call it. The folder id is still formatted as a number, and 0 still means "no folder". Listing reuses `chosen.ordering`, so paged rows come back in the same order as the full list. I am also adding one `summaryColumns()` string and one `summaryFromQuery` reader, so the paged query and the by-id lookup cannot drift in column order. The preview is computed in SQL with `substr(plain_text, 1, NoteSummary::PreviewLength)`, so the full text never leaves the database. A NULL `folder_id` maps to 0, matching the filter convention. The simpler option, slicing the vector `listNotes` returns, would keep loading every body and defeat the point.

Edge cases: `limit` and `offset` are clamped with `qMax(…, 0)` before being written into `LIMIT`/`OFFSET`, so negative values give an empty page or the first page instead of an SQL error, and a limit of 0 returns nothing. The reserve uses the same clamped limit. Row iteration errors are checked through `query.lastError()` after the loop, as `listNotes` does. For `countNotes`, a missing result row is treated as a failure and returns `std::nullopt` with an error, so a valid count of 0 stays distinct from a failed query. For `findNoteSummary`, a missing id returns `std::nullopt` and sets an error only when the query actually reported one, so callers can tell "gone" from "broken". It uses `prepareAndExec` with a bound id. The listing queries use `execDirect` because only numbers and fixed strings are formatted into them.

Other parts have to follow. The repository declarations, and probably the interface, need the three methods, and `NoteSummary` needs the fields and `PreviewLength`. The main window moves from `QListWidget` to a model/view pair, `NoteListModel` and `NoteListView`. Selecting a loaded note goes through the model's `rowOf(NoteKind, id)` instead of scanning items, and a save calls `noteSaved(m_currentNoteId)` instead of rebuilding the list. The remaining `QListWidget` includes should go.

Tests should check that consecutive pages joined together equal `listNotes` order for each view. They should check that `countNotes` equals the number of rows in that view, with folder id 0 counting unfiled notes and a concrete id counting only that folder. They should also check that the preview is cut at `PreviewLength` while shorter text comes through whole, that negative offset or limit does not fail, that a missing id gives `std::nullopt` with no error, and that `deletedAt`, `isPinned`, `isArchived` and `noteType` round-trip.